MainWindow currently exposes its controls as public, mutable, nullable pointer members: settingsPanel, startButton, clockChoice, controlStrip, skinTemplate and the address labels. Any caller can reseat or null them, and every use has to dereference a pointer that in practice always exists for the window's lifetime. I want the controls reachable as plain references the window owns and hands out, with const access too, so callers such as the lifecycle code and the tests cannot accidentally replace or null a control.

Right now MainWindowLifecycle reaches straight into MainWindow's public fields. It calls m_main.clockChoice->setCurrentIndex in load(), m_main.startButton->setFocus in activation(), dereferences *m_main.settingsPanel in placeSettingsPanel(), and reads clockChoice->currentIndex() in start(). clockChoiceLabel() is already an accessor, but it returns a pointer, so it gets dereferenced at the call site. The pointers are set once in defineControls() and the header says they live as long as the window. So nullability and assignability buy nothing and only invite misuse. I'll move them to private m_ members. Each control gets a reference accessor in a non-const and a const overload, and clockChoiceLabel() changes to return a reference so every control reads the same way.

In this file the edits are mechanical. Arrow access becomes a call, and the explicit dereferences in placeSettingsPanel go away because layoutSettingsPanel already takes references. MainWindow's own constructor has to switch to the m_ members. The start-up tests have to use the accessors as well; the focus check now compares against &mainWindow.startButton(). Behaviour should not change at all. The existing tests stay the thing to hold on to: the choice resets to index 0 ("Yes"), the panel sits at (265, 610, 750, 120), the button and choice land in the laid-out positions, and focus goes to Start on every activation.